When the Time knob of Delay, PingPong or EnvDelay is turned quickly, or when EnvDelay's time jumps on a loud block, the repeats gain a harsh, bright edge. With feedback near full, that boost can build up until the loop runs away. While the time glides fast, the line should not add energy above its input. Slow or static settings should keep their present sound.

Right now the feedback line's read() turns seconds into samples and calls memory.readFractional, which is the allpass fractional read with a recursive tap state. That recursion is correct for a fixed or slowly drifting delay. When the read position moves by a good part of a sample each sample, the recursion no longer matches the taps it reads, and it adds energy, mostly near Nyquist. A loop with gain near 1 compounds that. Linear interpolation only ever weighs two stored samples, so it cannot add energy. Switching to linear for good would dull the static sound, though, so I blend between the two by how fast the delay is moving.

I keep previousSamples as a member and take the absolute per-sample change as the speed. I pass it through AllpassFracDelay::linearShareAtSpeed, which gives no linear share up to 0.05 samples per sample and a full share from 0.25 on. Then I read with readBlended. previousSamples starts at 0, so the first read after a reset can look fast. Whether reset should reseed it still needs a look.

A test should hold a fixed delay and check that the output is unchanged. It should also sweep the time fast with high feedback and check that the level stays bounded.